The sources are formatted inconsistently. Some files wrap long calls and signatures at a narrower width than others, and some short one-statement functions are spread over three lines while similar ones elsewhere sit on a single line. Mixed styles make reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file. The project should follow one formatting style across all files, with no change in behaviour.

In this file, `CDib::LoadFromMemory` only forwards to `LoadImage(data, size, true)`, yet it takes three lines. `CreateDIBSection(...)` in `CreateFromView` and the `StretchBlt` call in `DrawStretched` are wrapped as if the column limit were narrower than the one used elsewhere. The same pattern shows up in the archive reader and writer, the GDI object wrappers and the skinning code. The cause is probably that these files were formatted under older settings or by hand, while newer code follows the wider limit. So the fix is a style problem, not a logic one.

I would rather run the project's formatter over the whole tree with one agreed configuration than fix files by hand. A hand edit would drift again. A formatter pass is reproducible and also catches the cases the wider limit brings in. Short bodies get joined onto one line. Long argument lists are packed to the new width, as in the `StretchBlt` call, whose arguments now break after `memory`. Lines that now exceed the limit get wrapped, as in the TGA test reader. The pass also settles the layout of enums, even short ones, and of constructor initializer lists that no longer fit. The result is that other files change together with this one.

The edge case that matters is that only whitespace and line breaks move. The tokens of `CreateDIBSection`, `StretchBlt` and every other touched expression must stay identical, so the build output should not change. To pin this down, the build and existing tests should still pass. Running the formatter a second time should produce no further changes.